The document-window tests build their own fixture by hand. They initialise folders, load default settings, hook message boxes into a private list and reset the main-window pointer, which is the same setup the main-window tests already share. The suite also carries small separate tests and assertions that check the same behaviour twice. I want the document-window tests on the common fixture, the overlapping cases folded together and the duplicate checks dropped, with the same behaviour still covered. That keeps one setup path to maintain and a test suite that is shorter and quicker to read and run.

Right now `DocWindowTest` derives straight from `::testing::Test`. Its `SetUp` calls `InitFolders` and `SetSettingsDefaults`, installs a message-box hook that appends "caption|text" to its own `Boxes` list, and adds a question hook. `TearDown` clears the message-box, question and file-dialog hooks and sets `frmMain` to null. Most of this matches what `MainWindowFixture` does for the main-window tests, which expose `Boxes` the same way (`Boxes[0].startsWith("Fehler|...")`). Keeping two copies means two places to fix whenever the shared setup changes.

My plan is to derive `DocWindowTest` from `MainWindowFixture`, include the shared test header, and call the base `SetUp` and `TearDown`. Only the question hook, which is specific to these tests, is added after the base setup and removed again before the base teardown. The local `Boxes` member goes away, so every existing `Boxes[0].startsWith("Warnung|")` check and the docking test's expectations rely on the fixture's list keeping the same "caption|text" format. That needs a look in the fixture. I also still need to confirm that the base `TearDown` resets `frmMain` and the message-box hook, because the docking test assigns `frmMain`, and a stale pointer would leak into later tests. The file-dialog hook stays reset here, since the fixture may not know about it. I could keep a private copy of the hooks next to the base class instead, but that would reintroduce the duplication I am removing.

With the fixture shared, I also want to trim this file. `SaveDialogAppendsTheChosenFiltersExtension` checks a plain in-range filter index ("font", 3 → `.JPG`) before checking the out-of-range default and the other paths. The out-of-range case with a default index still exercises the append logic, so I drop the plain one. In the picture-saving test, the unknown-format loop tries both "a.png" and "a.BMP.txt". The second one is the interesting case, because a known extension in the middle must not count, so I keep it and assert directly that saving fails and no file appears.

The client-size test currently checks after `SetClientWidth(Doc, 200)` that the document is 200 wide and that the frame height is unchanged. One comparison of the whole frame size covers both: the frame must become its old size minus (121, 0), since 321 − 200 is 121 and the margins do not change. The frameless `QWidget Free` that already sits at the end of that test works as a host for the panel-piece checks. So I fold `PanelPiecesTranslationTagsColoursAndZoom` into it and rename the test to describe both halves.

The moved checks need to stay exact. `SetFormColour` takes 0x00BBGGRR, so 0x0000FF has to give a red window palette. The caption label from `NewInfoLabel` has no "Tag" property. The value label from `NewValueLabel` has Tag −1, so it is not translated, carries the orange stylesheet colour, and sits at grid row 2, column 1. Zoom steps 2, 2, 0.5 have to settle at 2.0. The `ImageView` gets parented through `NewImageScrollBox` on `Free`, so it is still cleaned up when `Free` goes out of scope. Reusing `Free` after `SetClientSize` should not disturb the assertions, because none of them depends on the widget's size.

In this file, I want the tests to still cover the save-dialog extension and default handling, the rejection of unknown picture formats along with the beep and warning box, the exact client and frame geometry, docking, and the panel-piece tags, colours, grid position and zoom. All of it should now run on the shared fixture, with no leftover hooks or pointers between tests.